The header editor lets a practice set only its name, address and the fourth contact line. Practices also want to brand their printouts. They want their own notice line under English and Hindi pages, with the program's own notice used when theirs is left empty. They want to be able to turn the notice off entirely, and to have the phone and e-mail line printed on report pages as well. They also want to attach a PNG logo for title pages and letters, keep it across later saves, and remove it when they wish. A file that is not a PNG image must be refused, and nothing may be stored when that happens.

Today the header editor is driven by the table in KindOf: the header kind lists h1, h2 and h3, each bound to a line edit. Load fills those boxes from the register worker. Save collects the typed text, reads the current Letterhead inside the worker lambda, overwrites only those fields and writes it back. The Letterhead struct now carries the brand: logo bytes, noticeEnglish, noticeHindi, noticeShown and contactOnPages. The editor has no way to set any of them, so that is the gap I am filling.

The two notice texts are plain strings, so the cheapest route is to add them as two more entries in the header's field table. They then get boxes, loading and saving for free, and stay in any script just like the other lines. The Hindi notice in particular has to survive as typed UTF-8. The two booleans and the logo are not text lines and do not fit that table. I will add a separate AddBrand step, called only for LetterheadLines::Header. It builds checkboxes for "notice shown" and "fourth line on pages", a label reporting whether a logo is kept, a path box with a browse button limited to PNG files, and a "Print without a logo" checkbox. The footer editor stays as it is. Whether the brand widgets exist is then the test I use everywhere: m_noticeShown or m_logoEdit being non-null.

I want the logo handled as a path, not as stored bytes round-tripped through the UI. Load therefore only sets the state label from whether letterhead.logo is empty. On save, an empty path means "keep what is stored". I carry the logo as std::optional<std::string>: nullopt leaves the register's logo alone, an empty string clears it, and bytes replace it. Because the worker lambda starts from reg.Read(), an untouched logo simply survives. The switches travel the same way as an optional pair, so a footer editor never resets them.

The file has to be validated on the UI side before the save button is disabled and the worker is asked. Then a bad file shows a message and leaves the editor open with nothing written. The checks run in order. First, the path must be a regular file that opens for reading, otherwise I show kLogoNotPng. Next, the size must not exceed kLargestLogo, otherwise kLogoTooLarge. Checking the size before reading avoids pulling a huge file into memory. Last, the bytes must pass PngSize, otherwise kLogoNotPng again. If "Print without a logo" is ticked, it wins over any typed path, so I check it first.

Other pieces need to exist elsewhere. The register has to persist these fields, presumably through BrandText and ReadBrand. The page writer has to honour the notice and the switch, which its Notice method now does. The message texts for the two logo refusals also need to exist. The new widget object names matter to tests: Check1, Check2 and Check3, logoEdit, and the notice boxes as Text5 and Text6 following the table order.

Tests should cover a full round trip: type both notices (including Devanagari), flip both switches, give a real tiny PNG, save, and compare the whole stored Letterhead. I also want to confirm that noticeShown defaults to checked. A second save with no path must keep the logo, and a third with Check3 ticked must clear it. A separate test should feed a non-PNG file under a .png name. It should see exactly the kLogoNotPng message, find the stored letterhead unchanged even though Text1 was edited, and find the editor still visible.